ISNULL, NULLIF and COALESCE do not behave the way SQL Server does when statements are translated to SQLite. ISNULL should take the type of its first argument: a longer replacement text is cut to the first argument's declared length, a number is converted to the first argument's type, and an impossible conversion fails. NULLIF should compare a text with a number the way = does. COALESCE with only Null constants should be refused with the server's message. Programs written against the server should get the same answers here.

In SQLite these functions just pass their arguments through. ISNULL(CAST(NULL AS varchar(2)), 'abcdef') gives the whole 'abcdef' rather than 'ab'. ISNULL on an int column with 2.7 stays fractional. NULLIF(1, '1') compares a number with a text and finds them unequal. COALESCE(NULL, NULL) quietly returns Null. I will add a pass, nullFunctions, to the Rewriter. It looks at each ISNULL, NULLIF and COALESCE call and uses exprType and family on the two arguments. For ISNULL I wrap the second argument in KX_CONVERT to the first argument's type, passing the source type as well. I skip this when the types already match or when the first is a long text type. For NULLIF, when one side is text and the other is integer, exact, float or date, I convert the text side to the other side's type. For COALESCE, if every argument is the bare NULL keyword, I throw kCommandText with the server's message. One typed Null is enough to avoid that error.

The pass has to run in translate right after finishConversions. That way its wrapper encloses any calls the earlier rewrites have already closed inside the arguments. The declaration also goes in the class. I leave calls alone when either family is None or when ISNULL or NULLIF does not have exactly two arguments. The test should pin down each of these. ISNULL with a length cut, a conversion to int, a kConvert failure, and no change when the first argument holds a value. NULLIF in both directions and against a column. COALESCE refused for Null constants only and allowed when one Null is typed.